With many stands listed, every poll builds a "Опросов: N" status text for each frame, even though most frames' status bars are scrolled out of view or hidden while compact. That text should only be built for a status bar that actually shows. When the bar comes back into view, it must still show the latest count, or a text set after that count.

Today the poll counter reaches a frame as a ready-made string through SetStatusText(2, …). SetStatusText stores it in FStatusTexts and either puts it on the panel or marks the readouts stale. So every poll of every stand formats a string, even when ShowsStatus() is false, which is most of the time with many stands. I want the frame to take the count itself. Where the bar shows, it formats at once. Otherwise it keeps the number in FPollCount and sets FReadoutsStale. RenderReadouts then formats it with PollCountText only when it next fills the panels. StandPolled has to pass the count along, so its signature changes.

The edge case is ordering. If a count is pending and someone later sets panel 2 directly, for example clearing it on a reconnect, the later text must win. So SetStatusText on panel 2 drops any pending count. The existing test for a bar out of view should call SetPollCount. It should also cover a count followed by a cleared text while compact, and check that the panel then shows empty rather than the stale count.